The benchmark that sets opening a log in the window against reading it alone has become unfair. The window now hashes the file's bytes on a second thread while it parses. The benchmark's baseline still reads with the hashing done after the parse, so the ratio makes the window's extra cost look smaller than it is. The log shown before is now also freed in the background once the new one shows, and that work can spill into the next timed reading. I want the baseline to be the fastest way the program reads a log, with the serial read still reported beside it.

In each iteration, BM_CountsAgainstReading first times a plain readAdifFile(path, log) and measures the process CPU time around it. It then opens the log in the window and waits until the counts show. From these it reports read_ms, counted_ms, their ratio, a CPU ratio, the GUI thread's CPU time and the longest stall. The plain read uses the default hashing, which hashes the bytes after the parse. LogCommands::openLogFile now starts a std::jthread from its record observer on the first closed record, passing it closed.bytes, and joins it only after the index and cards are built. So the window overlaps the hashing with the parse and the baseline does not, and the counted-to-read ratio is skewed in the window's favour.

There is a second effect. openLogFile no longer frees the previous log inside runWithoutUserInput. It hands that log to m_freeing, a thread that runs after the new log shows, and it exposes waitUntilFreed(). In the benchmark, the previous iteration's open leaves that thread running, and it can overlap the next reading and slow it. So each iteration first calls window->logCommands().waitUntilFreed(), before any clock starts.

For the baseline I write a small readInParallel that does what the window's lambda does, minus the index builder. It reads with LogHashing::Skip and, on the first closed record when hashing is not yet joinable, starts a jthread that computes adifContentHash over the captured bytes. After the read it joins the thread and sets log.contentHash. I could instead drop hashing from the baseline altogether, but then the baseline would skip work the window really does. Reusing openLogFile's own code would bring the indexing into the baseline, which is the thing being measured. The serial read stays in the loop, timed on its own into read_serial_ms, so the default readAdifFile path is still visible. I move the CPU sample to after the serial read so that readingCpu covers only the parallel reading.

On edge cases: with no records the observer never fires, no thread starts, and contentHash ends up as a null QByteArray. That matches the window, which also assigns the possibly empty hash. Capturing closed.bytes copies an implicitly shared QByteArray, so it should be cheap. The helper returns read.isOk() so that DoNotOptimize still has something to hold on to. I also need to include <thread> and rewrite the header comment to say what "the reading" now means and what read_serial_ms is.

A test should pin down that the parallel path produces the same contentHash as readAdifFile with its default hashing, for a non-empty log and for an empty one. Otherwise the baseline could quietly measure a cheaper read that gets the hash wrong. That check probably belongs with the reader's tests rather than in the benchmark.